The contour analysis graph captions and the generated report are always in Russian. This holds even when the application runs in another language. The heart rate line reads "ЧСС: … уд/мин", the complex line carries "ЭОС", and the report's fixed phrases stay untranslated. These include the diagnosis fallbacks, parameter captions and chest-lead notes. The same is true of the HRV reports and the diagnostic conclusion. These texts should follow the application's translation when one is available. When none is configured, they should keep today's Russian wording unchanged.

Right now ContourController builds HeartRateText and ComplexText by concatenating hard-coded Russian literals ("ЧСС: ", " уд/мин (min:", "; ЭОС: ") with Whole values and RRPart. MakeReportInput fills a ReportInput that carries no way to translate anything. The application already has a SignalHost that can Translate an MString. So the need is simply that the controller and the report code get access to it.

I'll give the controller an optional const SignalHost pointer, set through a setter and defaulting to nullptr. I'll add a small private Tr helper that calls host_->Translate when a host is present and otherwise returns the literal as is. That keeps the no-host case identical to current output. I only wrap the translatable word fragments. Punctuation pieces like "; max:", ", max:", ")" and "°" stay as plain MString, so translators see stable phrases rather than separators. I prefer passing the host explicitly over a global translator. The same pointer can then flow into ReportInput, and the report helpers can apply it to captions, diagnosis fallbacks and the chest-lead description. The HRV report and DiagnoseManager::Assess take the host as an added parameter in the same spirit.

Some other things still need a look. Callers must be checked to actually call SetHost, or nothing changes. ReportInput needs a host field that defaults to null. In the report code, empty strings skip translation.

A test should pin down two cases. With no host, HeartRateText and ComplexText match the old Russian text exactly. With a stub host, the "ЧСС: " and "уд/мин" fragments come back translated while numbers and separators stay untouched, and MakeReportInput carries the host through.